The disconnect event that the communication client packs when the server goes away is built by hand from the generated protobuf message, using a bare event-type number (27) and its own size check and serialization. Every other event goes through the shared codec with named status types. This one should go through that codec too, so its encoding, type naming and error handling stay consistent.

Today makeDisconnectEventCommunicationPackage writes the event-type int32 header, fills a ProtoCommunicationRobotEvent directly with set_eventtype(27), code 0 and the text "Server disconnected.", checks ByteSizeLong against bufferLength - 4, and serializes it with SerializeToArray. That makes it the one place in the client that includes robotcommunication.pb.h directly and that hardcodes the event number. Any change to the wire form or the codec's checks would skip this path. So I'll fill a movri_robot_namespace::RobotEventInfo, take RobotEventSocketDisconnected for the type, and hand it to ProtoEncodeDecode::getResponse_Event with buffer + 4 and an in/out length that starts at bufferLength - 4. I'm using the codec rather than keeping the inline size check so the capacity and serialization rules live in one place.

Things to confirm: that RobotEventSocketDisconnected really equals 27; that getResponse_Event returns false, and does not write, when the message would exceed the length; and that it puts the written byte count back into length, since outLength becomes length + 4. The early return for a too-small buffer stays in place. A test should compare the packaged bytes with what the previous encoding produced, and check that a buffer that is too small fails.